A few lines in the program's startup and window-opening code run past the line length the rest of the file keeps to. They are the `openWindow` signature, the desktop full-screen condition in `runProgram`, and the `services.openWindow` lambda header. They should be rewrapped to fit the project's width so the file reads consistently and formatter checks pass. Behaviour must not change.

Three spots in this file run wide. The parameter list of `openWindow` puts `invisibleAllowed` and the `ProgramOptions` reference on one continuation line. In `runProgram`, the test for rendering at desktop size chains `!runOptions.windowed`, `options.desktopFullscreen` and the `platform::desktopSize` call on a single line. The lambda assigned to `services.openWindow` captures `forFiles`, `editor` and `options`, and its parameter list overflows. The exact column limit probably comes from a formatter configuration in the project, and I should check it. Either way, these three lines are visibly longer than their neighbours and are the ones to fix.

I'll break each one the way a formatter would. The `options` parameter moves to its own line aligned under the open parenthesis. The condition breaks after `&&`, with `platform::desktopSize` indented on the next line. The lambda breaks between `width` and `height`, keeping the alignment under the parameter list's opening parenthesis. Nothing else changes: no parameters, no order of evaluation, and the short-circuit order of the desktop condition stays the same, so `desktopSize` is still only called in non-windowed desktop full-screen runs. I won't reorder captures or rename anything. No test is needed beyond the existing build and a formatter check confirming these lines now pass.